Today the contrast adjustment curve can only be computed inside a TProcess, as a side effect that fills that process's own gain table from its input histogram. Tests and other callers cannot get the per-input-value gains for a given histogram and adjustment amount without building a whole process. The same curve should be available from any histogram and amount, with unchanged results.

BuildContrastGainTable currently reads params_.ContAdjustment and histograms_.InSum directly. It turns each bin's share of the mean count (n/256, with n taken from InSum[256]) into a clamped factor between 0.2 and 5.0, smooths it with a 7/8–1/8 running filter, and normalises the total to 256. It then writes contrastGain_ as the running average of the normalised factors, with entry 0 fixed at 1.0. Everything depends only on the histogram and x, so I'm moving the computation into a free function that takes the InSum bins and x and returns a 256-float array. BuildContrastGainTable becomes a one-line assignment from it. Keeping the member and its callers as they are means nothing else in the process has to change.

The function gets a declaration and a short comment in the header beside THistograms. A test should pin down the comment's claim that x = 0 gives all 1s: every factor becomes exactly 1, so every running average is 1. It should also cover the empty histogram, where s is 0, share falls back to 1.0 and the gains are all 1. A skewed histogram with a positive x should give gains that differ from 1, with gains[0] still 1.0.